Constraint residual evaluation for the coplanar axis cases recomputes the same axis lengths several times per call. The residual is evaluated often during constraint optimisation, including with automatic-differentiation types, so this costs time. It should do that work once per call, and the values and gradients must not change.

In `constraintResidual`, `CoplanarAxisEndpoints` takes `norm(uP)` and `norm(uQ)` for the unit directions and then calls `lengths()` under a square root. `CoplanarAxes` calls `lengths()` twice in one denominator. With `ADReal` each repeated norm adds more work to the derivative computation. My reading of the comments is that `lengths()` is the product of the two axis lengths, so that ell is its square root. I still need to confirm that from its definition. If it holds, the endpoint case can reuse its two norms and use `sqrt(lengthP * lengthQ)` in place of `sqrt(lengths())`. The plane case can store `lengths()` once as `ell2`.

I am not changing the formulas, only caching terms, so zero-length axes still divide by zero exactly as they do now. `CoplanarAxes` needs its own braced scope to hold a local. A test should check that both residuals give the same values as before on a few axis pairs, for both `double` and `ADReal`, and that the derivatives match too.